When two launchers share the same home directory, both can flush pending playtime at the same moment, and the server may get the same entries twice. While one launcher is sending, the other should step back and leave the flush to it, instead of waiting or sending duplicates.

FileLock::acquire opens the lock file, creating the parent directories first, and calls flock with LOCK_EX. It retries only on EINTR, so it blocks until the lock is free. That suits callers that have to serialize, but a flush that waits would run right after the other launcher's send and then look at a snapshot that may be stale. What I want is a non-blocking attempt: flush_once takes the flush lock in the data dir with LOCK_EX | LOCK_NB, and if it fails (EWOULDBLOCK while another holder has it) it just returns. I keep one shared body, take, which is passed the flock operation, and make acquire and try_acquire thin wrappers. That avoids a duplicated open-and-create path or a bool flag. The EINTR loop still applies, and with LOCK_NB any other failure is reported through last_error.

take is a private static in the header, and try_acquire is documented next to acquire. The test holds the lock through acquire and runs a flush. It should check that no request goes out and the pending entry stays. Then it releases the lock, flushes again, and checks that one more request is sent and pending is cleared.